A test's own waits are bounded only by the case's timeout, counted from when the case starts. When several cases run in one process, or a whole program runs as a single test under Xvfb, the process as a whole has its own, overall timeout. A later case can still be waiting, within its own budget, when the whole process is killed. The failure then shows up as a bare kill with no report. Waits should also end, less the usual margin, before the process-wide timeout, so that a slow run fails with a message and tidies up.

At present testDeadline takes caseTimeout, which reads FONDO_TEST_TIMEOUT or falls back to 1500 s. It subtracts a margin of min(30, timeout/4) seconds, then subtracts the time on caseClock, which restarts as each case begins. That fits a process that runs one case. When a batch of cases shares one process, the clock resets per case, but the process's own limit keeps running from load. So the third or fourth case can compute a deadline past the moment ctest kills the process. I want a second budget, counted from program load and read from a variable the batch setup will set (FONDO_TEST_PROCESS_TIMEOUT). The deadline should be the earlier of the two.

Rather than copy the environment parsing, I'll generalise caseTimeout into a helper that takes the variable name and a fallback, and keep caseTimeout as a thin wrapper so existing callers stay the same. The process timeout falls back to the case timeout, not to 1500. A program run whole under Xvfb has one timeout that is both case and process, and without the variable it should behave as today. The process clock is an inline const QElapsedTimer started in its initializer, so it starts at static initialisation, near program load. The margin-and-elapsed arithmetic moves into a small lambda applied to each pair, clamped at zero, and the deadline takes the minimum. When there is no process variable and caseClock was restarted late, the process bound is the tighter one, which does not match today.

The build side still has to set FONDO_TEST_PROCESS_TIMEOUT for batched cases, probably next to where fondo_add_test sets FONDO_TEST_TIMEOUT; that needs a look. The header comment needs updating too. A test should pin down three things: with no process variable the deadline is unchanged; with a small process timeout and elapsed process time, the deadline shrinks below the case bound; and it never goes negative.